Three settings loaders each carry their own copy of the same "key = value" line parsing: skip blank and "#" lines, find the first equals sign, split there. Fold that into one shared helper in the settings_file header. That way every loader splits lines identically and a future fix lands in one place.

Today each load function loops over file.lines and repeats the same steps. It skips the line when it is empty or starts with '#', looks for the first '=', skips the line when there is none, and then slices the key and the value by hand. One loader keeps the key as-is and trims the value with trim_value. The other two run trim_trailing_spaces on the key and leading_int on the value. Only the splitting is shared. The trimming differs per caller.

So I'll declare split_setting in the settings_file header. It returns an optional Setting holding key and value string_views, untrimmed, and nullopt for blank, comment or equals-less lines. Returning trimmed strings instead would force one trimming policy onto callers that differ. Returning views is fine because the lines outlive each loop iteration. That means the header needs <optional>, and every loader gets rewritten to use the helper. A test should pin these down: the split happens at the first '=' only, an empty key or value is kept, a '#' counts as a comment only in the first column, and a line of just spaces is not treated as blank.